When a window layout lists a database connection unit and a record set unit, loading the window does not give working objects for them. Scripts on that window cannot reach the connection or the record set, and cannot ask the record set for its record count, which is property 10. Units of both kinds should come out of a loaded layout as real, resolvable objects, just as other units such as external databases already do. Reading property 10 through the window should report the live record count.

The window model builds units through a table of factories keyed by UnitKind. It has entries for ExternalDatabase, DropTarget and others, but none for UnitKind::DatabaseConnection or UnitKind::RecordSet. So a layout that declares these units probably cannot produce them when loadWindow runs, and resolveAs has nothing of the right type to hand back. The fix is to add two factories in registerDefaultFactories. Each builds the unit from its layout id, the same way ExternalDatabase is built, and the window model needs to include record_set.h and database_connection.h. Neither unit needs anything from the UnitContext at construction. The connection is attached to the record set later, through setConnection, so I am not adding special wiring to the model.

The test should go through the model and not around it. It registers a layout with both units, loads the window, and resolves each one with resolveAs. It then reads property 10 through model.readProperty. Before any connection, the count should be Value(int32 0). After connectToAccessFile, setConnection and opening 文件特征值库 as a table, the same read should give 2, which matches the two rows the existing recordCountProperty test expects. This checks that readProperty on the window reaches RecordSet's own kRecordCountProperty, and that the unit resolved from the model is the one the property read sees. I am assuming that constant is 10; the test pins that number.